Every output is always written as JPEG. Users want to be able to pick WebP or AVIF as the output format instead. That choice should be remembered between sessions, like the quality or the size limit. When a settings file has no stored choice, or holds an out-of-range value, the program should keep producing JPEG, so existing installations behave as before.

The settings table kSettingKeys holds 26 keys. There are the 23 the windows wrote originally and three later main-window keys: Metadaten, NoEnlarge and MaxSize. Each key carries its kind, default, owner and, for some integers, a range. Nothing in the table records the output format, so a user's choice of WebP or AVIF cannot persist. I add one more main-window integer key, "Format", with default "0" and range 0 to 2, where 0 is JPEG, 1 is WebP and 2 is AVIF, matching OutputFormatId. It goes at the end because the comment above the table says the later keys are written in the order they came. The array size and the static_assert both become 27, and the assert message now speaks of four later ones.

Beyond this table, Settings needs a format field defaulting through settingDefaultWhole("Format"). loadSettings reads it, and saveMainWindowSettings writes it as a later key, only when it differs from the default or is already in the file. batchSettingsFrom should treat out-of-range values as JPEG; I still need to check how it does that. Tests should pin the table's size and order, the 0..2 clamp, the round trip, and that a file without the key loads as JPEG and is not rewritten with it.